The maximal-window benchmark fixture builds its test design by writing straight into the shared application context's sheet and by calling editor methods meant for interactive editing. The design editor now owns the flowsheet itself, so that shared sheet is no longer where the live design lives, and the fixture has to build its hundred chained icons, committed shapes and labels another way. What is wanted is a fixture that builds the full design and hands it to the editor in one load, so the window shows everything with an empty undo history.

Right now the fixture runs the icon-creating commands ("gand", "nand", "orgate", "ngate", "nor") and places each icon in the same loop. Placing an icon writes its anchor, drag mark, input ends and item place into ctx.sheet. Shapes go into ctx.sheet.lines. Each label goes through editor.insert_text, and its place is written into ctx.sheet.label_places. At the end, editor.replace_design() is meant to show all of it with a clean history. All of that assumes ctx.sheet is the live design. Once the editor owns its own sheet and is built without the context, these writes land in a table nobody draws, and insert_text would record undoable steps.

I will split the icon loop in two. The first pass only runs the commands, so the editor creates every item in its own sheet. After that I take a copy with editor.sheet(). The second pass keeps the same counters i and previous, works out the same x and y, and writes into the copy: anchors, the drag mark, input ends chained from the previous slot, and item_places. Running every command before taking the copy matters. A copy taken earlier would not hold the items the commands create, and loading it would throw them away. Shapes then go into sheet.lines unchanged.

For labels I will not go through the editor's text path. I add each label straight into sheet.labels with insert_label, using the same text, a default FontChoice, and the same bold and underline flags (k % 2 and k % 3). That way no undo steps pile up, and the label places I write next to them belong to the same copy. Then editor.load_design(sheet) installs the whole design at once. That call is the single point where the history should start empty, which matches what the comment says. The other benchmark fixture builds its maximal design the same way (copy, build, insert_label, place_opened_design, load_design), so the two stay consistent. Its recovery benchmarks now read sheet and settings through window->editor().

One edge case is the label slot index: label_places is indexed by k, so this relies on insert_label filling slots 0 to kLabelLimit−1 in order on a sheet that starts with no labels. That still needs a check against insert_label. The comment still promises 217 labels and the behaviour should be unchanged.

The fixture should be checked after setup. The editor's sheet should hold all kItemLimit items per kind with the chained input ends, the full set of lines and labels with their places, the canvas should show them, and the undo stack should be empty and not modified. That confirms load_design really replaced the design and that nothing went into the history.